When a play of a shorter range ends and the transport moves on to the next track by starting it afresh, the first audio of that track is heard before observers have handled its track start. A per-track volume set there arrives late. Nothing of the new track should be heard until they have.

In onPlayEnd with moveOn, the transport increments entry, calls startPlay for the new entry's range, and only afterwards calls listener.trackStarted. When startPlay had queued the following entry in next, the engine has already carried on into that track, so this ordering costs nothing. When nothing was queued, which probably happens after a range shorter than the track, startPlay begins a brand-new play. The engine can output frames from it before trackStarted runs, so those frames use the old volume.

I record in startPlay whether a next range existed (playGoesOn). In the gapless case I keep today's path: holding the engine there could only add a gap to audio that is already flowing. In the fresh-start case I wrap startPlay and trackStarted in the engine's hold. I release the hold on an exception too, so the engine is never left silent. A transport test should pin that, after a shorter range ends, the first frame heard of the next track already uses a volume set in trackStarted.